The Python binding helpers can build lists of converted items, but they give no tidy way to return a fixed-size tuple of already converted values, such as a pair or triple of results. Each binding that needs one has to assemble it by hand with manual reference handling, which is error-prone. A shared helper is wanted so these tuples are built consistently and references are not leaked.

Right now the tg::py namespace has to_list_of. It creates a list sized to the sequence, converts each item, and hands over each result with PyList_SET_ITEM plus release() on the Ref. There is no counterpart for tuples, so any binding that returns several values has to call PyTuple_New and PyTuple_SET_ITEM itself. That duplicates the reference-stealing logic and makes it easy to leak or double-own a reference.

I'll add a variadic helper that takes Refs the caller has already converted. It creates the tuple with a size of sizeof...(items), wraps it through Ref::check so a failed allocation is reported the usual way, and then releases each item into its slot in argument order with a fold expression. That needs <type_traits>. A static_assert that every argument decays to Ref catches raw pointers passed by mistake at compile time. I'm not reusing the convert-callback shape of to_list_of because the elements of a tuple usually have different types.

One edge case: if PyTuple_New fails, the helper leaves the items unreleased, so their Refs should still clean them up. Call sites that build tuples by hand probably need updating to use it. Tests should check element order, the tuple length, and that reference counts are balanced.